When the session has no runtime folder, the single-copy lock for the game falls back to /tmp. Another user on the machine can create that lock file first and stop the game from starting. The lock should instead live in the user's own cache folder, in a subfolder that only that user can use.

Today LockPath takes XDG_RUNTIME_DIR if it is absolute, and otherwise "/tmp", then appends "qor-<uid>-" and the cleaned-up name. /tmp is shared by every user, so anyone can create that name before us. The fallback will be XDG_CACHE_HOME, then HOME/.cache, then .cache in the account's home folder, each with a "qor" subfolder made with mode 0700. The lock file itself is opened with O_NOFOLLOW. If no home folder can be found, LockPath returns an empty string and the constructor leaves the lock unopened. I am not keeping /tmp as a last resort, because it brings back the same problem. ClientMain also reports the lock path on stderr when a second copy ends, so the user can see which file holds the lock.

The test in this file clears XDG_RUNTIME_DIR and XDG_CACHE_HOME and points HOME at a temporary folder. It checks that the path starts with HOME/.cache/qor/qor-. It checks that a second InstanceLock sees the first one as held. It also checks that the created qor folder gives no group or other permission bits. That last check needs sys/stat.h for stat.